Games can now begin from any position, not only the full 1, 3, 5… pyramid. The accessibility interface's "highest row played" still compares each row against 2·row+1. So with a custom start it reports rows as played when they have never been touched. It should compare against the rows the game actually started with.

HighestRowPlayed walks from the last row up to row 0. It returns the first row whose stick count in document.engine differs from 2 * row + 1, and falls back to the top row otherwise. That assumes the full starting pyramid. Now a game can start from an arbitrary position, kept in document.record.start, which Restore feeds to engine.SetRows. For such a game every row whose start differs from its pyramid size looks "played" before any move. The accessible description then points at the wrong row.

I'll read the baseline from record.start rather than the formula, since the record is where the start now lives. The view's Geometry also reads record.start. The rows argument might exceed start.size(), for example a record not yet filled in. So I guard the index and fall back to engine::StartingSticks(row) for rows beyond it. A test should pin down a custom start such as 3 4 5, checking two things: no row counts as played before any move, and only the touched row counts as played afterwards.